The frame summary tests split one theme across two neighbouring tests: damaged frames are still read, and cut or meaningless frames never yield more than they hold. I want them as one test with a short comment, matching the consolidation going on across the test suite, with no loss of coverage.

Right now there are two tests next to each other. OtherAddressesAndDamagedFramesAreStillRead checks that a frame for address 7 is read. It also checks that frames with a bad CRC and a bad LRC still summarize, with byteCount 0x92 and lengthMismatch set. CutAndMeaninglessFramesNeverGiveMoreThanTheyHold then feeds cut answers, such as ":0103" marked cut with Check::Bad, the way the tap publishes them. Both tests are about the same thing: whatever arrives, SummarizeFrame reports what is there and nothing more. The same kind of merging is happening elsewhere, for example the CheckBox and CommandButton tests becoming one Buttons test.

I'll join them by dropping the closing brace and the second TEST header, so the cut-frame checks run after the bad-LRC summary. I'll rename the test to cover both halves and put the two ideas in a comment above it. The locals must not clash. The first half uses s, badCrc and badLrc, and the second uses cutAscii and a, so that probably holds, but I should check the rest of the old second test for an s. Every assertion stays as it was. A failure in the first half still does not hide the second, because EXPECT keeps going.